The multi-process journal test that kills writers mid-commit is too weak to catch a torn commit. Today the writer child only appends, and the kill lands at a random moment that is mostly between commits, not inside one. The reader's only check is whether the row count modulo the group size is zero. A commit that is half written can pass that check, and so can one where the index and data files disagree. The test should make kills land inside commits. It should then verify after each kill that data, index and a committed counter all agree.

Right now `CommitGroupsForever` loops forever. Each transaction appends `kGroup` records and commits. The parent forks it, then spins on `CountUnderReadLock` for a random 500 to 30000 microseconds and sends SIGKILL. A read counts as torn only when `(count - 3) % kGroup != 0`. Two things undercut this. First, the kill time has no relation to where the child is in its work. Setup, opening the table and the stretch between commits take up much of that window, so few kills hit the commit itself. Second, the modulo test checks a single number. A commit that wrote some records in one file and different ones in the other, or partly updated the index, can still produce a count that is a multiple of `kGroup`, or land on a multiple by chance.

To anchor the kill I'll pass the child the write end of a pipe. It writes one byte right before calling `dir.Commit()`. The parent reads ten bytes, which proves the child is warmed up and on its tenth commit, then busy-waits 0 to 1500 microseconds and kills it. That places the kill close to the tenth commit, where the journal is mostly being written or applied. A timer alone can't give that alignment. If the write fails, the child exits with `_exit(2)` so it doesn't keep running blind.

For a stronger invariant, each commit also modifies record 1. It reads field A, which I'll pull out with a small `FieldA` helper using `ReadFieldValue` from the record values header, and writes back A+1 before the appends. Record 1 is the lowest record, so the commit writes it first. A commit that persisted its appends but not the counter bump, or the other way round, then shows up as a mismatch. `CountUnderReadLock` now subtracts `(A-1) * kGroup` from the active count and should get 3. It also compares `t.Index().ActiveRecordCount()` against the data-file count under the same lock and returns -1 if they differ. So an inconsistent index fails the check too, not just the data file. The table starts with 3 rows made through `Image(*t, 1)` in `MakeTable`, probably, so A starts at 1 and the baseline works out to 3.

Since the parent no longer reads concurrently, each iteration does one `CountUnderReadLock` after `waitpid` and expects exactly 3. That read also drives recovery of whatever the dead child left behind, which is the behaviour the test is after. The old `lastCount` monotonicity check goes away, because the counter already covers it. At the end I assert the count is still 3, read the committed number from record 1 and require it to be greater than zero. The summary line prints commits in place of rows. I close both pipe ends in the right processes so a dead child never leaves the parent blocked on a read that will never finish.

The second test also uses `CountUnderReadLock`. Its children open read-only after a crash, and the new subtraction depends on record 1 carrying the counter. That test's table presumably doesn't hold the counter the way this one does. So its children now call `CountUnderReadLock` only when `RecordCount()` is 3 and report -1 otherwise, which keeps its "saw the crash's rows" outcome without depending on field A.

The file header comment should say that writer after writer is killed inside a commit. The pinned property is this: after every kill, data-file active rows, index active count and committed counter all agree. That should hold across many kills, and at least one commit should go through.